The magnitude of a signed 64-bit money value and half-to-even rounding are each written out by hand in several places. One rounding copy sits in an anonymous namespace, so other files and the new calculation code cannot use it. I want one shared version of each, so every caller handles the most negative value and the .5 ties in the same way.

Today the expression `v < 0 ? 0 - static_cast<std::uint64_t>(v) : static_cast<std::uint64_t>(v)` is written out in Money::paraDouble, formatarMoney and textoMoney. The rounding exists twice. One copy is `arredondarParaPar`, private to the Money source file. The other is inline in arredondarInt32 with a combined condition. The calculation code that is coming probably needs rounding as well. I'm moving both into this shared arithmetic header, next to produtoExato, because every caller already includes it.

`magnitude` can be constexpr. Negating in unsigned arithmetic keeps INT64_MIN exact, where std::abs would overflow, and that is why the `<cstdlib>` include in the Money source can go. The rounding uses floor and fmod, so it doesn't depend on the current rounding mode, and it returns infinities and NaN unchanged. Because it now lives in a header it has to be marked `inline`, and the header needs `<cmath>` and `<cstdint>`. Tests should cover INT64_MIN, ties such as 0.5, 1.5, 2.5 and -0.5, and arredondarInt32 at its limits and on non-finite input.